Splitting a path that sits directly below a root must give that root, with its separator, as the parent. This covers "/a" on Unix, and on Windows "C:\a", "\\server\share\a" and the long "\\?\C:\a" form. Joining the parent and name back must give the original path. Without this, a folder at the top of a drive or share can end up with an unusable or wrong parent.

JoinPath is already pinned down for the root case: joining the native "/" with "b" gives "/b", and joining "/a" with an empty name adds a trailing separator. SplitPath has no matching check for paths just below a root, though. That is where a naive split at the last separator breaks. It would probably give "" for "/a", or "C:" for "C:\a", which on Windows means the current directory on that drive rather than its root. Callers that walk up to a parent would then go the wrong way. I still need to look at how SplitPath detects roots, especially for UNC shares and the "\\?\" prefix, and fix it if it falls short.

I want a data-driven test that feeds each case through SplitPath and compares against a parent and name pair. It should also assert that JoinPath(parent, name) gives back the path, so the two functions stay inverses at the root. Rows depend on PathSeparator. The Unix set is "/a" plus an ordinary deeper path. The Windows set is a drive, a share, the long form and a deeper path. The deeper rows check that non-root parents still lose their trailing separator.